Today a report document goes to a template library as one zero-terminated text, handed to InitializeTemplate. For a long report, both the program and the template have to hold the whole document's text in memory at once. Templates should be able to take the document in consecutive pieces, and programs should keep working unchanged with templates that cannot. This would keep memory bounded for large reports.

The SDK header describes the template interface. InitializeTemplate takes the document as one zero-terminated UTF-16 text. RenderPage then draws page by page, FinalizeTemplate ends the document, and TemplateGetInfo is an optional export. For large reports the host has to build the full text, and the template has to parse it whole. I want an optional export the host looks for by name. When the host finds it, the host uses it for every document instead of InitializeTemplate. Making it optional keeps old template libraries working, with no version negotiation. I also keep InitializeTemplate itself unchanged rather than adding a flag to it, so existing callers don't break.

The contract needs to be exact. Each piece is in the same form as the full text, zero-terminated, and valid only during the call. A piece may end anywhere, so the template must tolerate a split inside a tag or a name. Index counts from 0, and piece 0 starts a new document. Last marks the final piece, and that piece may be empty. The host may call FinalizeTemplate before the last piece to abandon a document.

I'll add a function-pointer typedef, InitializeTemplatePart_t, next to the others. The host needs to bind the export, and the standard template needs to implement it. A test should check that the template's output is the same when the text arrives whole and when it arrives cut into small fixed-size pieces.